The player can walk or fall past the edge of the span where chunks can be keyed. Out there the worker streams chunks whose keys are already taken, and a save written there cannot be loaded again. The player should be stopped at that edge as if by a wall, in short and long frames and at full speed, and still slide along it. The floating origin must also stay inside. Separately, box checks around a game entity or a mechanism treat physics-frame positions as world coordinates, so they test the wrong blocks.

Two faults sit in the physics world. First, nothing keeps the player inside the span that chunk keys can address, as given by `withinWorldSpan`, `worldSpanLow` and `worldSpanHigh`. A long fall or a run toward an edge carries him past it. The worker then streams chunks there, and a save made there will not load. Second, `isBoxBlocked` for a `GameEntity` or a `Mechanism` uses the object's position as if it were a world block coordinate. That position is in the physics frame, relative to the reference point, while blocks are keyed in world coordinates. So the box is tested at the wrong place whenever the reference point is not at zero.

For the box checks, I need to add the reference point to the physics-frame position before testing blocks. The world-side links get a way to ask for the physics origin and for an entity's or a mechanism's physics position. A mechanism with no physics part yields nothing, so the check reports no block. A mechanism's box is centred on the middle of its own box. It must not count itself as in its way. Other mechanisms block unless they carry `Passable`. Null pointers report no block.

For the span edge, I could clamp the player's position after the fact. That would make him stop abruptly and would not let him slide along the edge. It would also leave the reported position, which runs a little ahead of the last sub-step, outside the span. I would rather treat the edge as a wall each frame: in `update`, keep every game entity within the span with a small inset. Only the velocity component pointing outward is removed, so motion along the wall survives. The inset covers the motion state's look-ahead. The sweep against static bodies only matters for block bodies and fixed mechanisms that give a contact response, never the body itself or sensors. The floating origin follows the player, so a `shiftReferencePoint` asked to go past the edge must stop where the player may still be, while every world position stays unchanged.

The hard cases are long frames, such as 0.31 s while falling or 0.2 s at 40 units a second. In those a single step can cross the edge by a lot. Another is the +x/+y corner, where both axes must stop. Another is sliding along the +x edge, where the y component must keep its full speed. Falling past the lowest z must leave the player resting, not accumulating downward velocity on the spot.

The box test should pick a reference point with non-zero decimals. It places stone where the correctly converted position lies, and a decoy stone where the raw physics position would land if read as world coordinates. An entity in stone must be blocked and one in air not. A mechanism standing exactly on a block top must not be blocked, since the box must not overlap the block it stands on. It becomes blocked when a neighbour moves into its box, and free again when that neighbour is made `Passable`.

The edge test should rebuild the fixture per case with the reference point at the edge. Each frame it should assert that the entity, its body origin and the floating origin all lie within the keyed span. At the end, the walked or fallen axis should have moved no more than half a block. A sliding axis should have travelled close to twice its walking speed over the two seconds. A separate test should check that a shift of 600 units near the high x edge keeps the origin inside and leaves the player's world x unchanged.